Filling a frame plane with a 16-bit value goes one element at a time, which is probably slow for large planes, especially under sanitizer builds. It also writes through a 16-bit pointer cast from a byte pointer. I want the same filled bytes, produced faster.

FillPlane16 currently casts the byte pointer to USHORT* and stores value bytes/2 times. For a big plane that is a long per-element loop, and each store is probably instrumented in sanitizer runs. The cast also assumes the plane is 2-byte aligned. RtlFillMemory only fills single bytes, so it fits only when both bytes of the value match. My plan is to copy the value's two bytes in once, then keep copying the filled prefix onto what follows it, doubling each time. That takes a logarithmic number of RtlCopyMemory calls. The source and destination never overlap, because each copy takes at most the filled length, so memcpy semantics hold. Copying the value's bytes also keeps the same in-memory byte order the USHORT stores gave.

The edge cases must match the old behaviour. When bytes is below 2, nothing is written, just as the old loop ran zero times. When bytes is odd, I round it down to an even count so the last byte stays untouched, as bytes/2 stores left it. A test should compare the result with a per-element reference for sizes 0 through 3, for odd and large sizes, and for a value whose two bytes differ. It should also check that the trailing odd byte keeps its old content.